The test that checks every window showing a run lets go of that run when the run goes away does not cover the starting grid form. Every other report and timing window is already opened on the run, checked after the run is deleted or kept, and then used again. The starting grid form can hold a target run and list its competitors, so it should be covered the same way. When the run stays, the form must still show it with a full grid. When the run goes, the form must drop it and show an empty list. Using the form afterwards must not crash.

The parameterised fixture EveryWindowShowingARun opens the main window, the run form, the print previews, the assign-points form and the competitor penalization form, all on one run. The test then either removes the run or keeps it. It checks what each window still holds, and UseEverything works every window again to catch dangling pointers. The starting grid form can hold a run through targetRun and its editor, but the fixture never opens it. A stale pointer there would go unnoticed.

I plan to add the form to the fixture the way the others are added. I take it from windows->startingGridForm during setup, set targetRun to the run and show it next to the previews before ShownWindow::Settle. Assigning targetRun and then showing the form is probably how the rest of the application opens it, so the test follows the real path. Calling some internal loader directly would not do that. A TstartingGridForm* member sits with the other window pointers. The test needs the TstartingGridForm and TRadioGroup headers, because it uses rgGridVariant.

For the expectations, if the run survives, grid->editor.Target() should still be the run. The editor's Grid() size and lvStartingGrid->ItemCount() should both equal run->GetCompetitorCount(), so the form has not rebuilt itself into a partial state. If the run is deleted, Target() must be nullptr and the list view must have zero items. That is the main point: the form must drop the run and not keep showing stale rows.

UseEverything should then use the grid through its real controls. It selects the first row, presses Button2 and Button5, switches the grid variant radio group to index 1, renders the form and hides it. In the deleted case all of this runs with no target and an empty list, so the handlers must cope with no selection and no run. One of the buttons resets names and asks "Точно очистить?". Because of that I queue IDYES on the responder before UseEverything, so the modal question is answered and the reset actually runs instead of blocking or being skipped. Whether each button handler already guards against a null target still needs a look in the form itself. If one does not, the test will show it.